The raw and JSON endpoints each build an identical set of per-client limits (token, max client output, max line bytes, handshake time) from the server options. This logic is duplicated and can drift apart. Every endpoint should get the same limits from the options in a single place.

Right now RawEndpoint and ApiEndpoint each hold their own ClientLimits limits_ member. Each fills it in its constructor initializer from options.token, options.maxClientOutput, options.maxLineBytes and options.handshakeMs, then passes it to the RawClient or ApiClient it creates in makeClient. The base Endpoint never sees the options, so any new endpoint would have to copy the same four fields again. I'll have the Endpoint constructor take const ServerOptions&, build limits_ once, and expose it to subclasses through a protected Limits() accessor. That means Endpoint.h needs to include ServerOptions.h.

Keeping the options struct in each subclass and passing only the limits down would also work, but then every subclass still builds them. Building them in the base removes that. The subclass-only fields, idleGapMs_ for raw and the wait bounds for API, stay where they are. Each subclass constructor now passes options up to Endpoint, and the limits_ declarations come out of the two subclass headers. Any other code that constructs an Endpoint probably needs a look. A test should check that clients from both endpoints still get the configured token, output cap, line limit and handshake time.